An RRULE's INTERVAL is not honoured once it grows large. Today any value over 10,000 is cut down before the rule is walked, so FREQ=SECONDLY;INTERVAL=86400, which should fire once a day, fires every 10,000 seconds instead. Daily, weekly, monthly and yearly rules with big intervals also land on the wrong dates, and the interval reported for an imported rule is the cut-down one. Occurrences should follow the INTERVAL as written, including rules with BY parts whose periods lie tens of thousands of days apart, and expansion should stay bounded.

Each walker in this file takes its step from the parsed rule. subDailyStarts multiplies the unit by rule.interval, and plainStarts copies rule.interval into a local. Every other rule goes to the parser's own iterator. That parsed value is not the written one once the written one exceeds 10,000. The parser stores the interval in a short, and the text is first passed through safeRule, which clamps INTERVAL to kMaxInterval (10,000). As a result, a secondly rule of 86,400 or a daily rule of 86,400 both collapse to 10,000 units. The occurrences are wrong, with no warning.

The parser still needs a value it can hold, so I am raising the clamp in safeRule to 32,767, the largest a short allows, under a new name. Alongside it I am adding ruleInterval, which reads the INTERVAL written in the rule text and clamps it only to a much larger ceiling. ParsedRule keeps that value next to the parsed rule, and ruleStarts passes it to subDailyStarts and plainStarts as a new parameter. Both walkers do their own arithmetic, so they simply use it. The store-facing ruleOf should also report ruleInterval(text) rather than the parser's short, capped at INT_MAX. That needs the original text to survive on the property, which is what the separate rule-text helpers in the other files are for.

The hard case is a rule with BY parts that goes to the parser's iterator while its written interval exceeds what the parser kept. I could reject such rules or fall back to the clamped interval, but both give wrong dates. Instead, when parsed.interval is greater than rule.interval, I walk the periods that count myself. I compute the first day of the k-th period (k × interval days, weeks, months or years from DTSTART's period) and of the period after it. Weeks are aligned to WKST, which defaults to Monday. For each period I run the iterator with INTERVAL=1, COUNT cleared, and UNTIL set to the end of that period (or the rule's UNTIL if earlier). I use icalrecur_iterator_set_start to jump to the period. Since the interval is over 32,767, there are at most a few hundred such periods between the years 1 and 9999, so one iterator per period is cheap.

Several edge cases matter. Periods past year 9999, or starting on or after 1 January 10000, end the walk. A period that begins after hi or UNTIL stops it, and without COUNT, periods wholly before lo are skipped. set_start fails beyond the iterator's reach (around 2582), and I stop there rather than report garbage. COUNT has to be tracked across periods myself. The iterator treats DTSTART as the first instance, so if the first occurrence I see is not DTSTART, I take one off the allowance to match. I skip occurrences before the period's begin or invalid wall times, and I break at the period's end. Budget is spent on every iterator step, and maxStarts still caps the output.

The ordering in ruleStarts matters. Sub-daily rules and plain rules are routed first, since they already handle any interval. Only the remaining rules check for the wide case before falling through to the existing iterator path.

Tests should pin down several cases. SECONDLY with INTERVAL=86400 should give one start a day. MINUTELY with INTERVAL=1440 and COUNT=3 should give exactly three days. DAILY with INTERVAL=86400 should give DTSTART and then 21 September 2262. A rule with BY parts (for example two hours a day) and an interval of 40,000 days from 1 January 1900 should hit 8 July 2009 and 13 January 2119, with both times on each day. None of these should exhaust the budget.